The test helpers have two different ways to clear a Setup.exe installation between tests, and they disagree. One misses the RunOnce command and the family's other uninstall entries. The other only clears afterwards. Leftovers from one test can look like an existing installation to the next. I want one complete cleanup, done before and after installing tests and whenever a distribution goes away.

This header declares its own InstalledProductCleanup. It calls Forget in both the constructor and the destructor and carries kDestination. Its Forget deletes the program folder, the installations record, only the "Tonehall 27 (64-bit)" uninstall entry, and the user settings. The distribution helper has a class with the same name that covers more: the whole family's uninstall entries and the RunOnce "Install Wizard Completion" value. But it only runs on destruction, as a member of Distribution. Two classes with one name invite clashes, and each one misses something the other does.

I'll delete this copy. The full cleanup becomes a free function, ForgetInstalledProduct. The surviving class calls it on both ends and takes over kDestination. Distribution calls it from its own destructor instead of holding a member.

One thing needs a look. The destructor body runs before scratch_ is destroyed, so the cleanup now runs before the scratch copy is gone, not after it as the old member order ensured. Anything still running from the scratch copy at that point needs checking.

Files that include this header and use the class need the distribution header instead. Tests should pin down that after an install the RunOnce value, the family uninstall entries and the program folder are gone.